Reading a value straight from a FILE's buffer touches glibc's private read pointers in two places: the fixed-size read helper and the peek/skip pair beside it. Both should share one reading path, so they cannot drift apart, without changing what either one reads.

Today getFromBuffer does its own glibc work. It compares _IO_read_end minus _IO_read_ptr against n, copies n bytes, advances _IO_read_ptr, and returns false on other C libraries. peekBuffer and skipBuffered, further down, also reach into the read buffer to hand out the next n bytes and then take k of them. That is the same knowledge of FILE internals written twice. If one copy changes, say its bound or its non-glibc fallback, the other would quietly disagree.

I want getFromBuffer to be the reading side of putInBuffer, built on the peek and skip helpers. It asks peekBuffer for n bytes and returns false on null. Otherwise it copies them and calls skipBuffered for n. It has to move below those two helpers so it can call them. Off glibc, peekBuffer presumably returns null, so getFromBuffer still returns false and callers fall back to getc. I still need to check that. A test should cover three things: a value written with putInBuffer reads back through getFromBuffer; a read asking for more bytes than the buffer holds returns false and takes nothing; and after a successful read the stream stands exactly n bytes further on.